The soak tool, tessar_soak, has no --help and no --version. Asking for help counts as a bad argument: it prints a usage line to stderr and exits 2. A bad argument gets the same usage line but no mention of which argument went wrong. Users want --help and -h to print the usage and exit successfully. They want --version to report the program's version, as the other tools now do.

Right now main's argument loop sends every unrecognised argument to one else branch. That branch prints a hardcoded usage string to stderr and returns 2. So --help is an error, and a typo or a flag missing its value never tells the user which one failed. The version string is now set in one place, the top CMakeLists.txt, and reaches code as kProgramVersion through tessar_version.h; the driver's kDriverFileVersion and the simulators already use it. I'll have the soak tool print kProgramVersion from it too, in the same "name version" form that tessar_server_sim and znt_receiver_sim use.

I'm moving the usage text into a kUsage constant in the anonymous namespace so the help path and the error path share it. --help and -h print it to stdout and return 0. --version prints "tessar_soak <version>" and returns 0. The error path keeps exit status 2 but now names the offending argument before the usage. Because flags that take a value probably fall through to that branch when the value is missing, the message says "unknown option or missing value". The usage text should list --help and --version. Tests should check the exit codes 0, 0 and 2, which stream each path writes to, and that the version line matches kProgramVersion.